On POSIX, fopen accepts a folder, so a folder named like an archive (say "x.lumarch") in the base directory is opened and then fails on every read. Such a folder should simply fail to open, as it does on Windows. It should get the plain "couldn't open archive" message rather than a confusing read or magic error, and it should not block the real archives from mounting.

Today the archive reader's openRead calls fopen directly with "rb", so on POSIX a folder comes back as a valid FILE*. Every read from it then fails further down. Another helper, openForReading, already guards against folders, but it does so with a separate sysFileStat on the path before fopen. That check sits in one file only, and it looks at the path rather than at what was actually opened. I want one platform function in the files header, sysOpenForReading. It opens with "rb", runs fstat on the descriptor, and if the result is a directory it closes the file, sets errno to EISDIR and returns null. Checking the opened file itself means the stat result and the open handle refer to the same thing.

Both callers then wrap sysOpenForReading in their unique_ptr. The archive code needs a new include of platform/Files.h. The header needs cstdio for FILE. The test should create a.lumarch next to a folder named x.lumarch and check four things. No archive is registered for the folder. The log has the "CVFileArchive couldn't open archive" line. Nothing mentions "[magic]". The file "x" still loads from a.lumarch.